The main window has no way to reach the production-test station. Operators need a "Výrobní test" ("Production test") button in the button bar that opens the station window on the current session. The station's settings should be kept in the config file between runs.

CreateButtons lays out the bottom panel as follows: Connect, Disconnect, Log and Trend, then the reconnect checkbox at x 394 with width 140, then Close anchored at ClientWidth - 108. Each button is made through NewButton, given an object name and connected to a TfrmMain slot. I'll add btnStation right after the checkbox, at x 542 with width 130, and connect it to a new btnStationClick slot. btnStationClick probably creates FStation lazily on the window's session, the same way btnTrendClick creates FTrend. I'm not putting the station page inside the main window, because the lazily created owned window already has a working pattern here. FStation must be destroyed before the session.

Elsewhere, the header needs the member, the slot and a StationWindow() accessor. FormCreate loads FStationConfig from the config, and FormDestroy saves either the live window's Config() or the stored copy. The button placement needs a check on narrow client widths so it doesn't overlap Close. Tests should confirm that btnStation is translated in both languages and that the window's captions fit on every tab.